Several source files, including the big-picture loading test, have lines that don't match the project's automatic formatter style, such as over-long lines and hand-aligned continuations. The formatter's check should pass cleanly across the codebase, so reviews stay about behaviour rather than whitespace.

In the test BigPictures.LoadAtTheirSizeWithinThePixelLimit, the RunConvert call builds its argument list across several lines. The continuations are hand-aligned under the opening of QStringLiteral("%1x%2"), with the .arg calls stacked beneath it. The formatter would lay this out differently. Its preferred form breaks right after RunConvert( and indents the argument one level. The size string and both .arg calls then fit on a single line inside the QStringList braces, and row.options and the path list go on the next line.

This is whitespace only. The concatenation order stays the same: "-size", the WxH string, row.options, then the path. The test's behaviour does not change. I'm leaving the call untouched except for layout, with no helper extracted, so the formatter check stays the whole point. Other tests and the CLI get the same treatment for long lines and brace-list alignment. No new test is needed, since the existing suite must simply still pass unchanged.